When a single file is converted, or line numbers are printed, the driver reads the whole input more than once before placing any text. With automatic encoding detection, the detection pass can already read the entire file, and then a second full pass runs just to count lines. For large inputs this extra pass costs real time. The line count should come out of the reading that detects the encoding. The count must stay exactly what it is today for UTF-8 text, for CP932 text, for text cut short by a zero byte, and for an explicitly chosen encoding.

Today PlaceFileText calls DetectFileEncoding first. With teAuto and no byte-order mark, that function feeds pieces to a TUtf8Validator until the bytes stop being valid or a zero byte ends the text, then rewinds. If SingleFile or PrintLineNumbers is set, CountLines then reads the file again and rewinds again. So the file can be read in full twice before the reading that places the text.

My plan is to give DetectFileEncoding an optional int64_t* LineCount, defaulting to nullptr so that other callers keep working. When it is given, the auto path also counts lines in the same loop. I can count raw bytes for both outcomes because line ends are ASCII. UTF-8 text keeps the line ends of its bytes, and CP932 text is the bytes as they are. In both cases the text stops at the first zero byte, so each piece is trimmed with TextBeforeZeroByte before it reaches the counter. The loop can no longer stop as soon as the validator gives up. It has to keep reading while lines are still being counted and no zero byte has been seen. For that the validator needs a Valid() query, separate from its Feed result. The teCp932 path and the mark or explicit-choice path read only a little, or nothing, so counting separately with CountLines and then rewinding stays correct and cheap there. I could call CountLines after detection in every case, but that brings back the double reading I am trying to remove.

Edge cases to cover: CRLF and lone CR line ends, invalid UTF-8 that appears before more lines, a zero byte in the middle of a line followed by further newlines, and a zero byte that comes after invalid UTF-8. That last one matters because counting must go on after validation has failed. PlaceFileText then passes &Count only when it needs the count, and drops its own CountLines call.

In the test, ReadText starts Lines at -1 so that a count which is never written shows up. After reading, each case should check that Lines equals the number of lines SplitLines finds in the decoded text, across all the piece sizes. I also want new cases covering UTF-8 line ends, invalid UTF-8, zero bytes, and explicit CP932.